The memory tests for melvprint only exercise a single vector job of a long path and its pictures under a memory limit. The speed benchmark pages that mksample can produce are never run under address-space or data limits. Those pages are the soft mask, the line plot, the tiling pattern, the photo and the map, in colour, grey and vector modes. Under a tight limit, such a run could die by a signal, leave partial output or stray temporary state, or produce a different stream than an unlimited run. I want coverage that each of these pages under a limit either prints exactly what an unlimited run prints or fails cleanly with exit 3 and a single "memory ran out" line, leaving nothing behind.

Today the MemoryRunsOut group checks one case. A vector job of a long path runs under a limit, and the test expects exit 3, one specific error line, and no page picture. That pins a single known outcome. The speed pages are heavier and drawn in different ways: shadings, clipped shadings, a group of boxes, a soft mask, strips, tiling, images. They are where a bitmap allocation is most likely not to fit. Whether a given limit makes them succeed or fail depends on the build and the machine, so I cannot hard-code which outcome to expect.

So the check has to accept either outcome and verify each fully. I'll write a helper, PrintedOrRanOut, that takes the finished run, the output folder and the TMPDIR. On exit 0 it expects exactly two entries in the output folder, the job and its pictures, and returns true. Otherwise it expects code 3, exactly one tool message ending in ": memory ran out", and an empty output folder, and returns false. In both cases the temporary directory must be empty, because leftover state roots are one of the failure modes I care about. I don't assert the exact message text, since a failure might name the page or the step depending on where memory ran out.

The cases go in a small table of kind, mode flags and limits. Soft mask runs in default, grey and vector modes under both "as" and "data" limits. The figures are chosen so that the group's, soft mask's or a strip's bitmap does not fit. The table also has the line plot under two address-space sizes, the tiling pattern, the photo in grey and the map in vector. Each run goes through /usr/bin/env with MELVPLAT_ROOT unset and TMPDIR pointed at our directory, at 600 dpi. When a limit applies, prlimit wraps the whole command, using the existing LimitArgument. Unsetting MELVPLAT_ROOT makes the tool create its temporary root under TMPDIR, which is what lets me check that nothing is left. I'll want to confirm that the behaviour still holds.

When a limited run succeeds, its stream must equal the unlimited one byte for byte. Otherwise a limit could silently degrade output, for example through a fallback path that drops content. Reference runs are expensive, so I'll make each one lazily, only when some limited run of that name actually succeeds. I'll cache it in a std::map keyed by kind plus flags, which needs the map include. The PDF for each kind comes from mksample --speed-page and is made only if it is missing, since the soft mask appears in several rows.

Several edge cases shape the test. The output folder is removed and recreated before every run so leftovers from a previous row can't mask a failure. The reference folder is separate for the same reason. A run ended by a signal, for instance an abort on a failed allocation outside the handled paths, is a hard failure. I assert WIFEXITED before anything else and report WTERMSIG. SCOPED_TRACE names the page, mode, limit kind and megabytes so a failing row is identifiable.

Sanitized builds reserve large address ranges, so address-space limits are meaningless there, and the test skips under kSanitized like the neighbouring tests probably do. The limits chosen here may need tuning if allocations change. Because either outcome is accepted, the test stays stable while still pinning down cleanliness and faithful output.